Exporting tracks goes wrong when a track has no vertex with a full pair of coordinates. Such a track becomes a line or polygon part without points. The shapefile writer refuses that, and no reader accepts it. Instead, each such track should be written as a null record. This applies to open tracks (the line set) and closed ones (the polygon set), so record numbering still matches the attribute table. For tracks with some located vertices, only those vertices should be written, in their original order. Both our own reader and shapelib must read the result without error.

The export builds one shape per track from its vertices. The writer now refuses a part without points with the `EmptyPart` error, in both `CShapeFile::PutPolyLine` and `CShapeFile::PutPolygon`. So a track whose vertices all lack coordinates can no longer become an empty part. Depending on how the export handles that error, it probably either aborts or drops the record. Dropping it would shift every later shape against its dbf row. The right output is a null record in the track's place. That keeps the one-to-one link with the attributes and is what a shapefile reader expects for "no geometry".

I also want to pin down what "located" means. A vertex with only one coordinate set, like the second vertex of the first two tracks here (one value, the other null), is not located and must be left out. The same goes for a vertex with both coordinates null. A track mixing located and unlocated vertices keeps the located ones in their sequence. For track 3 the part is (5.0, 50.0) then (5.5, 50.5), and the empty middle vertex is skipped, not written as zeros.

Open and closed tracks go to separate sets, so the null case has to hold in both. I seed an open track "Perdue" and a closed one "Fermée", both with no located vertex, plus an open "Chemin" with two located vertices around an unlocated one. The line set should then hold two records, the first null and the second a single-part line with exactly those two points. The polygon set should hold one null record.

The test opens each file twice. It reads it with `CShapeFile`, checking `count()`, `isNull()` and the polyline's part and points. It also reads it with shapelib's `SHPOpen`/`SHPReadObject`, checking that record 0 comes back as `SHPT_NULL`. That way the output is confirmed by a reader that is not ours. `resultatOk` must stay true, since an unlocated track is not an export failure. I still need to look at where the export collects vertices, so the filter and the null fallback sit in one place shared by both sets.